Once an application has changed the I/O unit's process-wide settings, a library shut-down followed by a new start-up keeps those changed values. Examples are the metafile size limit, the colour-reduction choices, CMS and ICC flags, the RTL file-exists switch, the GIF/TIFF LZW coder hooks and the TWAIN log name. After a restart every such setting should be back at its default, so that a restarted library behaves like a freshly loaded one.

Today IEIOStaticInit only clears IETempFolder, rebuilds the file-format registry and fills in IEConversionServices. Every other global keeps whatever the application last assigned. An application that sets the LZW hooks to nullptr therefore leaves a fresh TImageryIO with null coders in its Params after IELibraryStaticFini and IELibraryStaticInit. Relying on static initializers alone cannot work, because they run only once per process. So I reassign each setting explicitly in the init step: IEUseRTLFileExists false, the four LZW hooks back to IEGIFLZWDecompress and its siblings, IETWainLogFileName cleared, IEApplyICCProfiles false, both colour-reduction values -1, IECMSEnabled true, IEMetafileMaxSize 8000.

I also need a home for the parameter-only read-ahead setting, IETIFFRelativeStreams. I define it here, default false, and declare it in the header. That means pulling in the headers that declare all these globals. The header comment for IEIOStaticInit should say that it now restores the settings too. A test should change each setting, run a shut-down and start-up, and check that every default is back. It should also check that a new TImageryIO gets non-null coders and that the registry still resolves iffPNG.